In printed templates, when two fields sit directly next to each other with nothing between them, as in "{nom}{prenom}", each value is wrapped as a separate directional unit. On a right-to-left line, such as the Arabic loan statement headings, this makes a Latin name like "BENALI Amine" come out with its parts swapped or pulled apart from the label before it. Adjacent values should read as one value. A purely Latin or numeric run should print whole and in its written order after its label. A run that holds Arabic should still keep each of its parts apart.

Right now `Layout::expand` walks the segments and passes every non-literal one through `isolate` by itself. That covers letterhead entries, page and page count, count, sums, the group value, today's date, row fields and parameters. Literal text is appended as it is. So two fields with no literal between them become two isolated pieces back to back. On a right-to-left paragraph the bidi algorithm orders those isolates right to left. "BENALI" and "Amine", which are really one name, then show up reversed and no longer read as one value sitting after its label.

The cause is where isolation is applied, not how `isolate` works. I will collect consecutive values into a pending run and close it only when a Literal segment arrives or the loop ends. Closing it is a small `flush` lambda. It joins the run and, if `hasRightToLeft` finds nothing right-to-left in the join, isolates the whole join once so the Latin or numeric text keeps its logical order. If the join does hold Arabic, I keep the current behaviour and isolate each part on its own. Merging Arabic with other text into one isolate would let the bidi algorithm reorder the parts inside it, and that is what makes mixed values jumble. Things I could have done instead: treat one specific pair of fields as special, or put a separator in the template. Either would break other templates, and the per-template route needs a touch on every file.

Edge cases I need to handle. A Field whose row is missing or whose index is negative, and a Param that is not found, add nothing to the run, as they add nothing to the output today. An empty run produces no output, so no empty isolate is emitted. Segments that open or close the text must still be flushed, which is why `flush` runs once more after the loop. Any literal, even a single space, breaks the run, so separated values stay separately isolated just as now. Sum keeps its decimal fallback and only changes where its text goes.

Tests should lay out the Arabic loan statement headings right to left, as the print does. For each label they should check that the value after it, a Latin name or a card number, lies fully to the left of the label and in its own internal order. They should cover both a subscriber statement and a title statement. Register prints with long mixed names are worth a check that nothing gets cut, in both the French and the Arabic templates.